The high-score report prints each stored player name exactly as it was saved. A name that holds an escape sequence, a newline, a bell or bytes that are not valid UTF-8 reaches the terminal unchanged. It can then recolour or garble the output or split a table row across several lines. Control characters (C0, DEL and C1) and invalid bytes should appear in a visible, escaped form. Legitimate names, including emoji and right-to-left scripts, must still print unchanged. A name should never change how the rest of the report looks.

In `appendTable` each row ends with `row.playerName + "\n"`, so the raw stored bytes go straight into the report string. Names come from saved records, so anything can be in them: ESC followed by a CSI sequence, CR/LF, BEL, DEL, or stray high bytes. I want a public helper that turns a stored name into something a terminal can show as-is. It should be declared in the header next to `highScoreReport` so it can be tested directly, and the table should call it in place of the raw name.

Simply escaping every byte at or above 0x80 would mangle emoji and Hebrew. Escaping only the bytes below 0x20 would miss C1 controls such as U+009B, which is a single-character CSI, and would let malformed UTF-8 through. So I decode UTF-8 myself. The lead byte gives the sequence length: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. A truncated sequence at the end of the string fails, and so does a continuation byte that is not of the form 10xxxxxx. I also reject overlong encodings, surrogates, and code points above 0x10FFFF. When decoding fails, I escape just the lead byte as \xHH and move on by one byte, so any valid sequence after it is still recognised. A well-formed code point below 0x20, equal to 0x7F, or in 0x80–0x9F is written as \xHH of its value. Everything else is copied through unchanged, and that includes U+200F, the right-to-left mark.

Tests should cover these cases. An ESC-colour sequence is escaped. Newline and carriage return become \x0a and \x0d. BEL, DEL and the two-byte C1 character become \x07, \x7f and \x9b. A lone 0xFF and a trailing truncated 0xC3 are each escaped. Emoji and RLM-prefixed Hebrew survive byte for byte. Each case should also be checked through `highScoreReport`, to confirm that the escaped name lands at the end of its row.